The editor's transfers run their own exchange sequences. A write first re-reads the device, then writes, then verifies, and comparison re-reads too. Each step borrows the shared exchange images as a scratch buffer and has to put the editor's images back afterwards. The firmware programmer and the main window each sequence exchanges their own way as well. I want one program-wide place that runs a read, write, check, comparison or resumption from start to finish and hands back a single result. The editor should only ask its questions and show the outcome, and its settings should change only when a read actually succeeds.

Today EditorTransfers owns an ExchangeSession and steps through a private state machine of Idle, Reading, CheckingDevice, Writing, Verifying and Comparing. The session's finished, failed and cancelled signals feed into ended() and stopped(), which switch on the step. Every step that is not the user's own read works through the shared EepromImage and MemoryImage. readInto resets them. The device check, verification and comparison stash the editor's images in m_kept, let the session fill the buffer, then call setImages(m_kept) in both the success path and stopped(). The write resumption rebuilds a PlannedExchange from m_session->planned() and m_resumeFrom. It is easy to miss a restore on some path, and the programmer form carries its own copy of the same kind of sequencing.

The cause is that the editor sequences the exchanges instead of describing them. I'll move the sequencing behind m_shell.flow(). The editor will build a job: a ReadJob, a WriteJob carrying the check flag, the check's read plan, lastRead, a reRead job and the device variant, or a CompareJob. It passes that job with a callback and gets a FlowResult back. The result carries the status, the images read, the differences, deviceLearnt and deviceNow, the cut write, and the link settings.

I considered keeping the session and only factoring out the image swapping, but that would leave the programmer and editor duplicating the read-before-write and check logic. Putting it in the flow means the images arrive in the result. The editor assigns them to the shared state only in afterRead after a successful read, and otherwise never touches them. The one question the flow cannot answer alone, whether to write over a device that changed since the last read, goes back through a question callback in FlowQuestions. That callback is writeOverChanges, which ends the busy display, asks, and restarts the animation if the user agrees.

Several edge cases need care. running() becomes a flag that run() sets before starting and clears in the wrapped done. If the flow refuses to start because another operation runs, the flag drops back at once. m_lastRead must follow what the flow learnt: afterWrite and afterComparison copy deviceNow when deviceLearnt is set, and only a ReadDevice read records it, never a slot read. A Declined write just returns, since the question already set "Запис скасовано". A stopped write keeps result.cut so slotWriteCut and resumeWrite still work, and resumeWrite consumes the cut before running. writeAgainIfWanted used to skip the re-read by calling startWrite directly. Now it must clear lastRead on the copied job for the same effect, because the device was just written. compareWithFile stays local and calls settingFields directly, with a guard for models that have no settingFields.

Other places have to change too. The header gets the new private members and loses Step, Write, m_session and canResume. The programmer form probably moves to flow().flash with its own question. The main window's openLink helpers probably go, and createLink takes the state explicitly. m_shell.exchange() now yields an EditorState, and reporting goes through reportStopped, reportSuccess and showElapsed. The commissioning record takes its port from result.link rather than creating a link.

Tests should pin several things. A failed or cancelled read leaves the editor's images unchanged and shows the right state text. A write after a read asks before writing over changed settings, and declining leaves nothing written. A verified mismatch produces a record with the differences first and offers to write again without a re-read. A cut slot write reports as resumable and resumes. running() is false after a refused start.